The library keeps process-wide state in function-local statics, such as the FGP part names, the field dictionaries, the XML reader paths and scratch buffers. These are torn down when the process exits. A call that arrives during shutdown, for example from another static's destructor or an exit handler, can then touch destroyed objects. Such state should stay valid for the whole life of the process, as docs/life.md describes.

In FGPText, kParts is a static const std::array of six std::string names, "FGP1_Text" through "FGP6_Text". It is used as the key into rec.Detail->Item_Texts. Because it is an ordinary static, its strings are destroyed during static teardown. A late call would then look up a dead string. The same pattern repeats across the dictionary caches, the XML reader statics, the spare journal and the Type1 name map. So I'm giving them all one wrapper, Lasting, which builds the object once and does not destroy it at exit. Access goes through operator* or operator->, as in (*kParts)[part - 1].

I could have made kParts an array of string_view to avoid the destructor. But Item_Texts::find probably wants a std::string key, and a single wrapper used everywhere matches docs/life.md. The checks on RecordType and on part being 1 to 6 stay as they are. The returned view points into the record, not into kParts. A test should show that FGPText gives the same results as before, and that it still works when called from an exit-time destructor.